The test harness that drives the simulator through its control channel can only list called method names, reset that list, and silence requests. That falls short of what the client tests need. They cannot check the arguments a call carried, make a method answer with a chosen value or a malformed HTTP body, or swap in the devices, IO tables, process image, raw log bytes or download archive the simulator serves. Tests need all of this from C++ to cover odd server behaviour: bad pickles, invalid UTF-8 in logs, and wrong replies. Each of these should take a single blocking call.

Today Simulator starts the simulator process and talks to it over a control socket through its `control` helper, which sends a JSON command and hands back the JSON answer. The public surface on top of that is thin. `calls()` gives method names in order, `resetCalls()` clears them, and `silence(bool)` stops answers. The simulator's control protocol evidently understands more commands, judging by the command names I will send. Those are call_log, fault with kind reply or raw, set_devices, set_table, set_image, log_append, log_restart, log and set_download. The C++ side simply has no way to reach them, so tests cannot shape the server's answers or inspect arguments.

I'm adding one thin wrapper per command rather than exposing a generic `control` to tests. Named methods keep the command spelling in one place and document intent in the header. The simulator speaks a typed JSON in which byte strings travel as an object with a "$base64" key and 8-byte ints as "$i8". So I add static helpers `bytes`, `bytesOf` and `i8`, and tests can build and read those values without knowing the encoding. Every raw-bytes parameter (table pickles, images, log data, archives, raw HTTP bodies) goes over the wire as a plain "base64" field. A small `base64` helper in the anonymous namespace turns a QByteArray into a Latin-1 QString. Base64 is plain ASCII, so that conversion is exact.

Edge cases shape the defaults. For `reply` and `rawReply`, `times` is sent only when positive. An absent field means the fault stays until clearFaults, so a zero or negative count must not be sent as a literal count. `reply` also carries `work`, which says whether the method still performs its effect. `callLog` adds "method" only when it is non-empty, so an empty filter returns every call. `setDownload` likewise omits "kind" when empty, which the header describes as covering both tar and zip. `clearDownload` sends set_download with no payload. `setImage` and `setImageSize` share the set_image command, told apart by "base64" versus "size". `logBytes` decodes the "base64" field of the log reply. If that field is missing, the result is an empty array rather than a failure.

The header needs a `SimCall` struct holding the method and its QJsonArray params, plus includes for QByteArray, QJsonArray and QList. The simulator side must accept exactly these field names, and I should check its README and handler match. I also need to check that null devices or tables restore the demo data as the header promises. `setTable` always sends `protocol`, defaulting to 4, while `setTableBytes` sends no protocol because the pickle is served unchecked.

Tests should pin down a few things. Calls made from C++ should come back through `callLog` with typed params, and `bytesOf(bytes(x))` should round-trip. A `reply` with `times` should expire after that many calls. `rawReply` bodies and statuses should reach the client as sent. Log bytes with split or invalid UTF-8 should survive `logAppend` followed by `logBytes` unchanged.